The header comments for the stiffness-matrix study and the push-over analysis misstate what the control-data checks guarantee. The push-over note claims 1..100 deflections, and neither note says when the guarantees hold. Callers who trust these notes may mishandle a count of zero or a count above 100. The notes should give the real bounds, say they apply only when a study is requested, and say what a zero count produces.

The comment above fn_Kmatrix_Step_Value says the control-data checks guarantee a method 0..2, a spacing 0..1 and non-zero references for methods 1 and 2. It says nothing about a point limit, and it reads as if the checks always run. The push-over comment above fn_Pushover_Step_Count promises fixity 0..2, spacing 0..2 and "1..100 deflections". I believe the validation probably enforces these only when the point or deflection count is at least one, and that its upper bound is 101, not 100. I still need to confirm both against the checking code before I commit to the wording. If the checks are conditional, a zero or negative count skips them entirely, and fn_Pushover_Step_Count should return no steps.

The function bodies stay unchanged; only the contracts need rewording. Both notes should say the guarantees hold only for a study of at least one point or deflection, and both should state the cap of at most 101. The push-over note should also say explicitly that a count of 0 or less gives no step, so callers don't index deflection 1 of an empty study. Tests should pin down two cases: a count of 0 (and a negative count) gives zero steps, and a count of 101 passes the checks while 102 is rejected.